When the server certificate changes, the message that explains it runs the two fingerprints straight into the advice about forgetting the old one. The advice should be set apart from the fingerprint lines so that users can read it and act on it easily.

certificateChangedText builds the French message for a changed certificate from a FtpFailureReport. It uses CRLF line breaks. The recorded fingerprint (%1) and the presented fingerprint (%2) each sit on their own line. The paragraph that follows, about forgetting the old fingerprint with "sauvnet-cli empreinte --oublier" or "sauvnet-cfg empreinte Sauvnet.ini --oublier", starts right on the next line. In a block of text the two fingerprints and the remedy blur together, and the commands are easy to miss.

I am adding one more CRLF after the second fingerprint. That gives a blank line between the comparison and the advice. The wording, the placeholders and the existing CRLF convention all stay the same, so anything that fills %1 and %2 is untouched. A test should check that the text has "Empreinte présentée : <fp>" followed by CRLF CRLF, then "Si votre hébergeur". Any existing test that compares the whole string exactly will probably need updating.